Saving a result while keeping the camera data can go wrong in three ways. First, when the run has no usable scratch folder, the camera tool's working file gets a path relative to the current folder, so a file lands wherever the program was started. Second, a source whose file name is not valid UTF-8 is passed to the tool by a name that does not match the bytes on disk, so the camera data is lost. Third, a naming rule that yields a name starting with a dot saves results as hidden files. Each case should instead fail clearly for that file, or work.

Today runCameraTool builds its scratch path by appending "candidate.jpg" to settings.workFolder without checking it. The batch side is changing so that the scratch folder is made only when the camera step is kept, and it can be invalid, in which case the camera step is skipped; when no folder is made, workFolder is left empty. With an empty workFolder the scratch path is just "candidate.jpg", relative to the current directory. So I refuse up front when workFolder is empty or does not start with '/'. In that case I return the plain bytes with a "no temporary folder" message, the same form the other failures in this function use, so the picture is still saved without the camera data.

The tool receives sourcePath as a QString, and the process layer probably encodes it with the locale codec. For a name that is not UTF-8, that no longer matches the bytes on disk. The native path from NativePath gives the real bytes. When they differ from QFile::encodeName(sourcePath), I make a symlink named "source" in the work folder that points at those bytes, and pass the link to the tool instead. I thought about renaming or copying the source. Copying costs I/O, and renaming touches the user's files, so a link is cheaper and leaves the original alone. I unlink any earlier link first, because the folder is reused across files. If symlink fails, I report it with the existing "cannot write temporary file" message.

In SaveAndLimit, the name from BuildOutputName can begin with '.'. That would write a hidden file into the run folder. The command line now rejects such rules at the start through RuleGivesHiddenNames, and I keep a per-file check as a backstop for names that turn hidden only from per-file facts. That check sets outcome.error to HiddenNamesMessage() and writes nothing. The function also needs the nativefile and unistd includes.

Tests should pin down four cases: an empty work folder yields the plain bytes with the error and leaves no candidate.jpg in the current directory; a non-UTF-8 source name reaches the tool through the link and keeps its camera data; a second file replaces the stale link; and a rule that produces a leading dot saves nothing and reports the hidden-name message.